APE files that carry their front cover in an ID3v2 tag at the start of the file, rather than in the APE tag, get no cover in the output. The folder image or nothing is used instead. Such covers should be found. The row's tag code should also stay limited to tags, with its header stating that track gain is among them.

Today `EmbeddedCover` for an APE source returns only what `ApeCover` finds in the APE tag, so a front picture held in a leading ID3v2 tag is never seen. I plan to keep the APE tag first, then seek to offset 0, check for the "ID3" marker, read that tag and pass it to `Id3Cover`. A test should build a file with an ID3v2 tag holding a back cover followed by a front cover, prepend it to a fixture, and put a cover.png beside it. It should then assert that the front JPEG wins over both the back picture and the folder image, with the mime type kept.

The row file is meant for the tags an output gets, but it also holds `Measure` and `AlbumRowOver`, which feed the loudness meter and album bookkeeping. I'm moving those out, probably next to the rest of the gain handling, which still needs a look. I'm also rewording the header to name the row's track gain.